MainWindow keeps a transfer's state as loose fields: a phase, an announcement count, end-of-image flags, and re-send counters. Each handler resets and updates them by hand, so they can drift apart. I want that state gathered in one place, and the port-watch test should read the re-send count through it.

Today beginUpdate, handleAcknowledge and handleRestart each clear or set some of Phase, ReachedEnd, EndResends, FirstSliceUnanswered, SilentResends and Announcements in their own way. armWatchdog works out "unit may be busy" from Phase and ReachedEnd. Any new path has to remember the whole set, and alreadyAtStart mixes phase checks with session offsets. I am moving this state into a TransferRun member, Run. It offers transitions (announced, answered, lastCommitOut, restarted) and queries (active, unitMayBeBusy, firstSliceUnanswered, silentResends). The header also declares noteLongWait and watchdogRanOut, which probably take over the watchdog body that used the raw counters and limits. That body still needs a look.

In this test, twinPulledMidUpdate reads window->SilentResends directly. That field goes away, so the test must read Run.silentResends() instead. The test should still pin the same thing: after three busy-watchdog periods with the interface gone, no bytes reach B, the re-send count is unchanged, and no box appears. The end-to-end test needs the same swap.